The scan tick takes its program folder from a separate field in TickInputs, and the tick then copies that field into the session's settings. So the folder can disagree with the session's configured destination folder. The destination should come from the session alone, so that every tick and every status report uses the same folder.

Today TickInputs carries both sourceFolder and destinationFolder. MakePlan lists and checks read-only flags under inputs.destinationFolder. RunTick overwrites session_.Settings().destinationFolder with it, then uses it to remove stale temporary files and for the orphan pass. StatusJson and StatusText report inputs.destinationFolder as the program folder. The destination therefore has two owners, and the inputs win at each tick. I will drop the field from TickInputs and have MakePlan read session.Settings().destinationFolder. It records that folder in a programFolder member of TickPlan, so reporters that only get inputs and a plan stay in step with what was listed.

In this file, StatusJson's "program_folder" and the "Programs in" line of StatusText switch to plan.programFolder. FolderOfPlanError should use it too. The empty-folder check now tests the session value. ReadScanSetup stops filling the field, and the tests have to set the session's destinationFolder in setup. A test should check that the reported folder matches the session setting, including when that setting is empty, where programFolder is still set before the early return.